The command-line word reader only accepts "--flag value". It does not accept "--flag=value", has no "--" to end the options, and does not treat "-h" as help. A flag that takes one value can be given twice without any complaint. Users expect these common conventions. A repeated flag should be reported as an error rather than quietly resolved. Some per-file cell values legitimately appear once after each file.

Today ReadCommandWords walks the args using a FlagShape for each flag, which gives a count of values and, through `more`, a trailing run of non-flag words. It rejects unknown flags, missing values and failed calls. It has no idea of "=", of "--", or of "-h". It also does not track repeats, so if a one-value flag is given twice, both values reach the command and the later one probably wins silently. The merge parser wants all of these conventions, so I am putting them in the shared reader rather than in each command.

Repeats need one subtlety. Merge takes cell values after each ENTRY, and the same cell flag may rightly appear once per entry. I am adding `per_word` to FlagShape so that such a flag is only "given twice" when it appears twice after one plain word. "=" should apply only to flags of one value. After "--", every later word, including "-x", is plain. Tests should pin down "--out=a", a duplicate --out, the same cell flag after two entries versus twice after one entry, "--" followed by a dash-led name, and "-h".